Text written into a blob field should be stored as the text's Windows-1252 code-page bytes. Two bytes per character must not reach the stored value, and neither must UTF-8. This has to hold whether the value is set through AsString or AsVariant. A direct SQL read of the column should then return those single bytes, and reading the field back through AsString should give the original text. Without this, legacy consumers that expect ANSI blob contents get garbled data.

A blob field that receives a String today probably has its value stored in some other encoding, possibly UTF-8 or raw UTF-16 code units. Anything reading the column as bytes then sees a different encoding than the legacy code-page bytes it expects. The fix belongs in the path that turns a String into blob bytes, and it should use the existing StringToAnsi/AnsiToString conversion so the round trip is symmetric. SetAsString and SetAsVariant may take different routes into the field, so both need checking. The same rule probably applies to blob parameters passed to library procedures, while hex literals stay raw bytes.

The test edits record 2 of KUNDEN twice, once per setter, under a SCOPED_TRACE. The text has an umlaut, ß, the euro sign and the low and high quotation marks, which tests the 0x80–0x9F range where Windows-1252 differs from Latin-1. After each Post it reads BILD with a plain engine Statement and expects exactly the code-page bytes. It then checks that AsString gives back the original text. Characters outside the code page become replacement characters. That conversion edge is covered separately, so this test uses only representable characters.